The child leak check only covers steps run through run_in_child or run_as_user. Many tests now fork their helpers through the shared forked-child helper in the test support code, and nothing confirms that memory a step loses in such a child fails the test. This matters most when the parent waits with a time limit or a busy thread runs beside it. The check should cover those forks, both clean and leaking, so a leak in a forked helper cannot pass without notice.

The table-driven test ChildLeakCheck.AStepThatLosesMemoryInAChildFailsItsTest describes each case with a bool, as_nobody. Its run lambda picks between run_as_user(65534, 65534, step) and run_in_child with a trivial predicate and a count of 1. Storage, CSS, JSON-store and admin-runner tests now fork through zd_test::ForkedChild, not a raw fork with _exit, so that helper needs the same coverage. A bool can't name more than two ways of forking. I'll replace it with a small enum, Fork, that has in_child, as_nobody, forked_child and forked_child_timed values, and put a short comment on it.

In the run lambda I'll switch on the enum. forked_child builds a ForkedChild from the step and calls wait(). forked_child_timed calls wait(zd_test::event_deadline). in_child breaks out of the switch and falls through to run_in_child after it. That way every path returns a value, and the compiler can still warn if a new value gets no case. I also considered adding a second bool, but that allows combinations that mean nothing.

The existing five cases keep their meaning once translated to the enum. I'll add a clean forked child, a leaking forked child, and a leaking forked child waited for with the deadline beside a busy thread. The timed case with the thread is the one most likely to hide a lost report, because the waiting and the extra thread both get in the way. The clean case pins down that a forked child with no leak doesn't report one, so the check stays quiet when it should.